The tile art hard-codes its gradient colours as scattered per-channel hex fractions inside DrawTile, which makes the palette hard to read and change. The tile's top and bottom colours should be defined once as named colour values. The rendered output should stay the same.

DrawTile builds a vertical linear gradient across the rounded tile and adds two colour stops. Each stop spells its colour as three separate byte/255.0 fractions: top 0xfdfdfe, bottom 0xd9dfe7. The colour therefore lives in six loose literals instead of one value. I want kTileTop and kTileBottom as packed 0xRRGGBB constants, defined probably near the other art constants, holding those same two values. A small local lambda will unpack the red, green and blue bytes by shifting and masking with 255, then divide by 255.0. I prefer a lambda scoped to this one pattern over a general helper until another gradient needs it.

The constants must be uint32_t-compatible and keep the high byte zero, so the mask on the red channel is just a guard. Separately, the Mono face is being dropped from the font list and the Face enum. Any remaining use of Face::Mono needs a check, and the kFacePaths order must still match the enum. A pixel comparison of the rendered tile before and after should show identical output.